When the user cancels a long job, the program says "Cancelled. Nothing has been changed." behind the red error icon, as if something had failed. A cancel is the user's own choice. It should show with the information icon, and real failures should keep the error icon.

ShowCurrentException rethrows the active exception. It takes the text from what() for any std::exception, leaves the text empty for anything else, and always calls MessageBox with Icon::Error. WorkCancelled is probably a std::exception, so a cancel reaching this function ends up as an error. I'll add a catch for WorkCancelled ahead of the std::exception catch. It keeps the text from what() and switches the icon to Icon::Information, and the call passes that chosen icon. The order matters because the base catch would otherwise take the cancel first.

Some callers report exceptions on their own and bypass this function. One is the ShowFailures helper, which builds its own error box. That helper should call ShowCurrentException so cancels reported through it get the information icon. The prediction verification path catches WorkCancelled separately and also needs a look. Tests should pin down two things. Through RunGuarded, a WorkCancelled should produce exactly one message with the information icon, and an Exception("Disk full") should produce the error icon. The existing cancel tests for back-testing and printing should also check the icon.